When the option to use the DSR line for recording is on, the window needs to connect on its own at startup. Raising DSR then starts a recording, and dropping DSR stops it and keeps it in the recording list. The link must stay connected the whole time. This lets a hardware switch drive recording hands-free, and today nothing checks that this flow holds together.

This test file drives the main window against a simulated serial device. It already covers cases such as the cable being pulled mid-recording and reopening a recording to play and seek. Nothing exercises Config->UseDSRForRecording, though. I want one flow test that turns the setting on before the window is built, shows it, and checks that the link comes up without a manual connect. It then toggles sim_->SetDSR true and false and waits for RecordState to move to Recording and back to NotRecording.

The edge cases I care about are the ones a switch-driven stop could get wrong. A stop triggered by DSR must save exactly one entry to RecordingList, and it must not tear down the link, so LinkState stays Connected afterwards. I check the list is empty before the toggle so the count of one comes from this run. State changes probably arrive asynchronously from the simulated port, so I use WaitFor rather than checking straight after SetDSR.